The release tests for the column grid check what a header click reports, such as the sorted column and the sequence of sort callbacks, but never check what happens to the rows. A sort could fire its events and leave the data unordered, and an undo could fail to bring back the original order, and the suite would still pass. Header filtering is not exercised at all. I want tests that look at the actual cell contents after sort, reverse sort and undo, and after picking an entry from a column's header filter list.

The existing test, ThreeHeaderClicksSortUpDownAndUndo, drives the TSortGrid fixture with three clicks on header 2. It checks S->Column() and the recorded F.Sorted sequence of 2, 2, -1. That pins down the sort bookkeeping but says nothing about the cells. I want a companion test that reads column 2 from row 1 to RowCount()-1 with a small helper, ColumnTexts, which builds a QStringList from Cells(C, R). It first captures the untouched order. It then expects a std::sort of that list after the first click, the reverse after the second, and the original list after the third, with SetUndoSort(true) turned on. Comparing as strings relies on the grid sorting that column as text. That is probably right for the fixture, but I should check how the fixture fills the column and which comparer it uses. Duplicate values are harmless for ascending and descending because equal strings are interchangeable. Undo, though, must restore the exact original positions.

For filtering, the fixture's column 1 gets a filter entry "Threes=3" through Columns()->Items(1)->Filter()->Add, which probably means the caption "Threes" selecting the value 3. Clicking near the right edge of the header cell, 8 pixels in from CellRect's Right and 5 down from Top, should hit the filter button and open the drop list. To reach that list the TReleaseGrid shim needs to re-expose TExStringGrid::FDropList, the same way it already does for FSizeFixed. The test needs the filter-list header for the Filter() type, and <algorithm> for sort and reverse.

I assert that the drop list is visible rather than only expecting it, because calling OnSelect on a hidden list would prove nothing. I also count the "3" cells before filtering and assert the count is above zero, so an empty result cannot pass by accident. Then I call the list's OnSelect with index 0, the only entry, the way a user choice would. I expect FilterActive() to be true and column 1 to hold exactly that many "3" strings and nothing else.

This goes through the public filter entry and the drop list's select handler, not a direct filter call, so the header-button path is covered too. The click coordinates depend on the button sitting at the right edge of the header cell, so I need to confirm that against the header drawing code.